The README tells users to build its fingerprint example with pkg-config against the installed huellix package and to run it on the sample template that ships with the install. The install test does not check that path. It compiles the example with hand-written -I and -L flags, runs it with LD_LIBRARY_PATH, and feeds it a template generated inside the test. So a broken or missing pkg-config file, or a sample template that never gets installed, would still pass. The test should follow the README exactly, so the documented steps are known to work on a real install.

Today TheReadmesFingerprintExampleBuildsAndFindsItsFinger pulls the fenced C example out of the README and writes it to ejemplo.c. It then builds a finger with huellix::testing::WriteTemplate(SyntheticFinger(7, 40)) and saves it as dedo.fpt. It compiles with explicit -I pointing at usr/ORVO_INCLUDEDIR and -L at usr/ORVO_LIBDIR plus -lHuellix, and runs the binary with LD_LIBRARY_PATH set to the install's lib directory. Every one of those steps is something the test supplies itself rather than something the install provides. The test shows that the headers and library can be linked, but not that a user following the README can build and run the example.

I want the test to rely only on what is installed. For the template, I point the example at usr/share/huellix/muestra.fpt. I assert it is a regular file and that its size is 400 bytes, since a truncated or empty sample would otherwise only fail later with a less clear message. That removes the need for the template writer, so its include goes. For the build, I wrap pkg-config in env PKG_CONFIG_PATH set to the installed lib/pkgconfig directory. I first run `pkg-config --cflags --libs huellix` on its own and capture its output in pc.log. That way a missing or malformed .pc file fails with a readable log instead of a confusing compiler error. I also check that the output contains -I followed by the installed include directory, so the .pc does not point at the build tree or some other prefix. The compile then substitutes the same pkg-config call through $(...) in the shell command and drops the manual -I and -L. I keep ORVO_EXAMPLE_FLAGS and -Werror as before.

For running, I clear LD_LIBRARY_PATH with env -u rather than setting it. That way a value inherited from the environment that runs the test cannot hide a library that is not found. For this to pass, the installed library has to be locatable by the binary on its own. That probably depends on what the .pc's libs or the library's install path give the linker, and I need to check it against how the install is laid out. The sample path is quoted because the prefix may contain spaces.

The test should pin down four things. The pkg-config file resolves under the installed prefix, and its cflags name the installed include directory. The sample template is installed at its documented place with its expected size. The README's example compiles cleanly with only what pkg-config reports, and it finds its finger in the shipped sample with no help from the environment. The existing checks on the program's output stay as they are.